The correlation sources, meaning the kernel declarations, the per-set kernel definitions, the entry-point declarations, the cross-correlation wrappers and the correlation tests, do not match what the project's code formatter produces. Multi-line macros have continuation backslashes at uneven columns, parameter lists wrap in places the formatter would not choose, and one include block is out of order. Any formatter check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files to be formatter-clean, with no change to declarations, signatures or behaviour.

Today this file declares its correlation kernels through two helper macros. SP_CORR_SEGMENT_KERNELS expands to four SP_DECLARE_VARIANTS declarations for the direct Full, FullRev, PartialUp and PartialDown kernels, and it is instantiated for double/F64 and float/F32. SP_CORR_COMPACT_DRIVERS does the same for the real-FFT work-size, forward and inverse compact transforms, the conjugate multiply, and spkCrossCorrByFft. The content is correct, but the layout is not what the formatter emits. In the segment macro the parameter lists sit right after the function name and spill onto continuation lines. The backslashes in both macros line up at a column wider than the contents need.

The fix is to apply the formatter's own layout. In the segment macro each name goes on its own line and the full parameter tuple goes on the next line, indented under the opening parenthesis. In the compact-driver macro the backslash column is pulled in to match its longest line. The sibling files get the same kind of treatment. The SP_V member definitions get their signatures unwrapped onto single lines with realigned backslashes. The entry X-macros get their backslashes realigned. The spCrossCorrF64 and spCrossCorrF32 wrappers rewrap. In the tests, two includes swap so that alloc_failure_seam.h comes before entries.h. The kAutoCorrDirect table wraps the way the formatter wants, and one stray backslash in CORR_TEST_KERNELS moves by a column.

I could hand-tune the spacing or fence these macros off from the formatter. I prefer to accept the tool's output as written, so that the formatter stays the only authority. That way, future edits to these files produce clean diffs, and a format check in review or CI, if the project uses one, passes without exceptions.

The main risk is with the macros. Every line except the last in each macro body has to keep its trailing backslash. The final line has to end without one, otherwise the following SP_CORR_SEGMENT_KERNELS(double, F64) invocation gets swallowed into the definition. For example, the PartialDown parameter line in the segment macro and the spkCrossCorrByFft parameter line in the driver macro must stay unterminated. The token sequence also has to stay identical. The outLast parameter name, the use of int32_t versus int64_t in spkCrossCorrByFft, and the order of the SP_DECLARE_VARIANTS arguments must not shift. Otherwise the declarations here would stop matching the SP_V definitions elsewhere, and the link step would break.

The include reorder in the test file needs a quick check. entries.h now comes after alloc_failure_seam.h. If the seam header relies on something entries.h provides without including it itself, the reorder breaks the build. Probably each header is self-contained, but I should confirm that. Beyond that, no other code should need to change, because nothing semantic moves.

For verification, I need a full build that covers every dispatch variant, because SP_DECLARE_VARIANTS and SP_V expand per instruction set. The existing correlation tests should also pass unchanged. That covers the direct segment kernels, the FFT-based path via the byFft, forward, inverse and mulConj tables, the auto-correlation table, and the divide helpers. Finally, the formatter should report no remaining differences on these files. There is no new behaviour to pin down with a new test. What matters is that the tests and the variant tables compile against exactly the same signatures as before.